The fallback in offerExplorerForLog that copies the log path into the fixed buffer, used when GetShortPathNameW fails or needs more room, is written as one comma-joined statement after an if. It is easy to misread. It should read plainly while behaving exactly the same.

Today, when GetShortPathNameW returns 0 or a value above MAX_PATH, the code copies logPath into shortPath with wcsncpy, limited to MAX_PATH characters, and then writes a terminator at shortPath[MAX_PATH]. Both actions are joined by the comma operator in a single unbraced if body. That is correct: the comma expression is one statement, so the terminator is only written on the fallback path. But a reader or a later editor could easily take the second half for an unconditional statement, or break it by splitting it onto two lines. wcsncpy does not terminate the string when the source is long enough, so the explicit terminator has to stay tied to the copy.

I'm turning this into a braced block with two separate statements. I'm not changing the length limits or the condition. The buffer is MAX_PATH + 1 wide, so index MAX_PATH is still in bounds. Behaviour is unchanged, so no new test is needed. An existing check would only have to confirm that a long or unresolvable log path still yields a terminated shortPath.